The first-start end-to-end test only checks the window title. When a new user starts with an empty alert list, the program should drop behind its tray icon and close its main window. Nothing checks this today, so a regression would go unnoticed.

The test currently checks that the title begins with "Dorvak   -     Ilvane Premium.      |  " and ends with the profile name. It then confirms the process is still running. For a fresh user the alert list is empty, and in that case the program is expected to sit in the tray with no main window. I want to pin that down in the sandbox. I'll wait up to 10000 ms for a tray icon and put the sandbox output in the failure message. Then I'll wait up to 5000 ms for no window titled "Ilvane Premium". After that I take a screenshot named "first-start-tray", and the existing isRunning check stays last.

There is no dedicated tray query in the X session. So the sandbox helper, waitForTrayIcon, treats any visible window of the process as the icon if it is at most 64 pixels wide and lies within the bottom 64 pixels of the screen. It reads the window geometry from xdotool's shell output. That heuristic depends on where the tray sits in the sandbox, so it probably needs a look if the sandbox layout changes.